The SVD two-layer compression decides in two places whether it can handle a convolution layer: once when it transforms the layer and once when it estimates the cost. Today each place repeats the same check, with only the transform explaining why, so the two could drift apart and accept different layers. The rule that grouped or transposed convolutions are declined should be stated once, so that transform and cost always agree. Behaviour stays unchanged.

At the moment `svd2l_transform` and `svd2l_cost` each work out whether a layer is grouped, by comparing `groups` with 1 through `tk::equal`, or is an instance of `BaseTransposedConvolution` looked up from `tarvelo.framework.tessel`. In either case they return None. The condition is written out twice. Only the transform carries the comment that such weights are no (out, in * kernel) matrix. If the cost check ever picked up a change the transform did not, the cost would price a layer the transform then refuses, or the other way round. I want one predicate, `svd2l_refuses(layer)`, holding the condition and that comment, with both functions returning None as their first step when it is true. I am keeping it a free function next to the others rather than a member or a flag, because the other svd2l entry points are free functions taking the layer too. `svd2l_estimate` may deserve the same guard, but I have not checked how its callers use it, so I am leaving it alone.

The predicate must keep the exact meaning: `groups` not equal to 1, or a transposed convolution, with the same short-circuit order so `groups` is read first. A test should pin that transform and cost both give None for a grouped convolution (groups of 2) and for a transposed one with groups of 1. An ordinary convolution should still get a cost and a transform as before.